Several test files each carry their own copy of the same scratch-folder helpers: make a temporary directory, list its entries, read a file back as a string. The copies have already drifted. They use different folder prefixes, different directory-filter conditions and different ways of reading a file. Tests should share one set of these helpers. The check in the file I/O test that a read buffer ends with a zero byte should test the bytes the reader returns, not a string copy of them.

This test file defines `scratchFolder` using mkdtemp with a "/tmp/rotkit-files-" prefix. It has `listing`, which uses opendir/readdir and skips "." and "..", and `contents`, which goes through `motionfiles::readWholeFile`. The BVH writer gateway test has its own `folderFor`, a `listing` with a more tangled skip condition, and a `contents` built on ifstream and stringstream. I plan to move these into one shared support header, `support/scratch_files.h`, and include it in both files. I can then drop dirent.h here, and in the gateway test also drop sstream and unistd.h. This file keeps unistd.h because it still calls rmdir. Call sites that used `folderFor` switch to `scratchFolder`. Other test files probably carry similar copies, and they still need a look.

One assertion needs more than a rename. `contents(target).data()[large.size()]` reads the terminator of a std::string copy. std::string always has that terminator, so the check passes no matter what `readWholeFile` does. The shared `contents` probably won't go through motionfiles anyway. So the test should hold the `FileBytes` returned by `readWholeFile` directly. It should then check two things: its bytes equal `large`, and `bytes.data()[large.size()]` is '\0'. That ties the test to the reader's promise of a zero after the data, and keeps the `contents(target)` equality check alongside it.